Sound files whose header claims an absurdly low sample rate, such as 20 Hz from a damaged WAV, are accepted today. The engine only rejects rates above 192 kHz. Below roughly 1 kHz the time stretcher's windows hold no sample, so playback or rendering of such a file misbehaves. These files should be refused as a format error, and the user should get a clear message naming the rate and the minimum the program can play.

Right now the stream creation check only refuses a rate of zero or less, or one above kMaxRate. The Ogg chain check only refuses rates below 1. The header-only diagnosis, outOfLimits, knows three reasons: rate above, channels above, and no audio. So a 20 Hz WAV passes every gate and reaches the stretcher, where its analysis windows contain no samples. I want a single lower bound, kMinRate = 1000, beside kMaxRate. It should apply at the same places the upper bound does: createSourceStream, the Ogg link loop, and the libsndfile path. I prefer this to patching the stretcher to cope with tiny rates, because such rates only come from broken headers and nobody plays real audio there. Refusing early with BASS_ERROR_FORMAT also keeps the "lose nothing" behaviour of render intact.

The refusal needs its own FormatRefusal kind, RateBelow, next to RateAbove. The UI message should mirror the existing text: "its sample rate, 20 Hz, is below the 1000 Hz the program can play". In this test I write a 5 Hz sine at a 20 Hz rate, two seconds long so the file does hold audio, and expect that exact phrasing under BASS_ERROR_FORMAT. That proves the rate below the minimum is the reason reported. The CLI render test should get a matching case and an updated file count. The header doc comments need updating to mention the new lower limit.